The safe-write tests cover one behaviour in two places. One test writes a new file and then replaces it. A separate test, further down and with its own fresh folder, checks that a replaced file keeps its permissions and that writing to a symbolic link updates the file behind it. All of this is the replace path, so it should be read as one story in one test whose name says so. The other test files are being tidied the same way. Coverage must stay exactly as it is: the same permissions, link and content checks, and nothing weaker.

Today WritesANewFileAndReplacesAnOldOne makes a "replace" folder. It writes a.txt, replaces it with writeFileSafely, and checks that only a.txt is left in the folder. KeepsTheOldFilesPermissionsAndWritesThroughALink sits after TheReasonIsGivenInPortuguese and makes its own "permissions" folder. It sets owner read/write and group read on a file, replaces the file, and compares the std::filesystem permissions. It then links link.txt to the file, writes through the link, and checks that the link is still a link and the target holds "through". Both tests exercise replacing an existing file, so I am folding the second into the first and renaming it WritesANewFileAndReplacesAnOldOneKeepingItsPermissionsAndLinks. The other test files are merging related tests in the same way, with a short comment where each new part starts.

Order matters inside the merged test. The check that entries(folder) is exactly a.txt has to run before link.txt is created, or it would fail. So the permissions and link steps go after it. They reuse the same folder and path, and writeFile resets the content to "old" first, so the earlier "2" cannot leak into them. After the link is made, the merged test no longer lists the folder. That is no loss, because the old permissions test never listed its folder either. The separate "permissions" folder goes away, and the namespace alias for std::filesystem moves into the merged body. The filesystem header must already be included, since the old test used it.

I am keeping the assertions as they were rather than rewriting them. ASSERT_TRUE on the replace call and on QFile::link still stops the test early if either step fails, so the comparisons after them never run on a broken setup. Every permission flag and every expected content string stays unchanged.

The merged test has to pin down four things. A plain replace leaves only the target file and no leftover temporary. The old mode bits survive the replace exactly. A write through a link leaves the link as a link. The target file gets the new bytes. TheReasonIsGivenInPortuguese is untouched, apart from now being followed directly by the next namespace block.